TZelQueryProviderItem exposes a public DropResultTable() that any caller can invoke. It closes a part's result and deletes its table. Only the owning query provider should drop result tables, after a build and while the database is connected. The class interface should stop offering it to other code.

Today DropResultTable sits in the public section of TZelQueryProviderItem, next to Children and ForgetChild. Its comment says it closes the result and deletes its table while the database is connected, and that the next build makes the table anew. Leaving it public lets anything holding an item throw away the result mid-use. In practice only TZelQueryProvider should drop the parts' result tables after a build. I want to move it into the private section next to TargetTable and grant TZelQueryProvider friendship.

A friend gives the provider access to every private member, not just this one. A narrower approach, such as an access token or a separate provider-only interface, would be more code than this case calls for, since the provider already owns the items. I'll keep the behaviour comment with the declaration and note there why the friend exists. After this, I need to check that nothing outside TZelQueryProvider, including tests or other helpers, calls DropResultTable. Those callers would no longer compile. Behaviour itself does not change, so existing build and rebuild tests should still pass. A useful test is that the result table exists again after a second build.